Looking up the current holder of a value treats personal ID columns as a special case. It always builds a search-key condition for them, even though the generic narrowing already decides per table and column whether the column is keyed. This makes two code paths that can disagree on the same column. It also adds a one-line wrapper whose only job is to carry a comment. I want one narrowing rule in HolderOf, based on whether the column is keyed, with the same results as today.

Today `IDNarrowing` does nothing except forward to `SearchIndex::Condition`. It exists mainly to carry the note that search keys are stored without leading zeros. It has two callers. `PersonCandidates` uses it to match the pilot ID column. `HolderOf` uses it whenever `personal` is set, and otherwise calls `Narrowing` with `SearchIndex::IsKeyed(table, column)`. So in `HolderOf` a personal column always gets the search-key condition, regardless of what the index says about that table and column. If `IsKeyed` is false for such a column, probably no row would match. If it is true, `Narrowing` presumably yields the same search-key condition anyway. Either way the special case looks redundant at best.

I am letting `HolderOf` always call `Narrowing` with the `IsKeyed` answer, so the index is the single source of truth. I need to confirm that `Narrowing`'s keyed branch really calls `SearchIndex::Condition`, and that every personal column `HolderOf` is asked about is registered as keyed. Otherwise leading-zero spellings would stop matching there. The `personal` flag may still matter for how `wanted` is computed, so I leave that alone.

With the wrapper's last use in `HolderOf` gone, I inline it in `PersonCandidates`, calling `SearchIndex::Condition` directly and keeping the leading-zero comment beside it. A test should pin down that `HolderOf` finds the holder of an ID given with and without leading zeros. It should also confirm that `PersonCandidates` still groups both spellings of one ID.